A learner's counted attempts are only written when the window closes, so a crash, a kill or the display going away loses them. When the settings file cannot be read, for example a link to an unmounted medium, it is hard to tell apart from a missing file. The record could then be overwritten with defaults. Each counted attempt should reach disk, somewhere, without clobbering a file that merely could not be read.

Today the header offers `ComprobarLegible` and `LeerConfiguracion`, which returns how many bytes of the record it read. The window seems to save only on close. Nothing gives one verdict of "missing", "present and sealed" or "present but unreadable". I want a single pass, `LeerConfiguracionGuardada`, that does four things. It uses lstat so that only a definite ENOENT on the path itself counts as `falta`. It opens with retries on EINTR, so a dangling link surfaces as ENOENT from open and throws `ErrorFichero`. It rejects directories, non-regular files and sizes above the int32 limit. It checks the 12-byte trailer (signature plus a little-endian sum) before reading the record, and a short pread counts as a failure rather than silent truncation. The file is never touched. When the record cannot go to its own file, it goes to a sibling file named by `RutaSesionAparte`, ruta plus ".sesion-" and a timestamp.

For this, `Practica::Terminar` and `ReiniciarIntento` must report whether they counted an attempt, so the window saves right after each one. The end of an exercise must also be on disk before the sound and the verdict. Tests should pin five cases. An absent path gives `falta`. A dangling link throws instead of giving `falta`. A bad sum or a missing trailer gives `sellado` false with nothing read. A short record sets `leidos` below sizeof the data. The aside path has the stated form.